Several of the big-float modules each carry their own small file-local helpers for the same basic operations on a PBigFloat: clearing it to zero, flipping its sign, and doubling or halving it by an exponent step. In this file the sine/cosine code has private copies for clearing and negating, and it doubles inline by bumping the exponent. The copies are identical in intent but spread out, so any fix to how zero is represented has to be made several times. The shared big-float routines for these operations should be used everywhere, so that zero handling lives in one place.

Right now this file defines NegateFloat, which flips Sign only when Count is nonzero, and ClearFloat, which sets Count, Sign and Exponent to 0. BigFloatSinCosWide uses ClearFloat for the sine when x is zero and on the early-return path next to BigFloatSetMinusOne/BigFloatSetOne for the cosine. It uses NegateFloat on the series term U, on the cosine when CosFlip is set, and on the sine both before BigFloatInc and when SinFlip is set. The double-angle step doubles c inline with "if (c->Count != 0) c->Exponent += 1". The complex module and the class-polynomial code carry the same helpers under other names, so the invariant "a zero has Sign 0 and Exponent 0" is written out three or four times.

I am switching to BigFloatSetZero, BigFloatNegate and BigFloatScale2(x, 1) and deleting both local helpers. I am not keeping a thin local alias. The point is that one definition owns the zero convention, and an alias would just hide that. I am assuming the shared routines match the local ones exactly. BigFloatNegate has to leave a zero's sign alone. BigFloatScale2 has to skip a zero so its exponent stays 0, which is the condition the inline code checked. BigFloatSetZero has to clear all three fields. I should confirm these against their definitions before relying on them, because any mismatch would quietly change results. In particular, the sine can come out of the Sqrt as an exact zero and then meet SinFlip.

The other modules change in the same way. The complex code also uses BigFloatScale2 with k in BigComplexMulPow2, after checking that k is not negative. The polynomial code now needs the elementary header included. Tests should still pin down that sin(0) returns a true zero with Count 0. They should also check that near multiples of π the sine still comes back as exactly zero, and that the mantissa bit lengths checked in CheckSinCos still equal P.